Long calculations and commands that touch many rows are slow. Each statement costs more through the Qt SQL layer than it should, and the transaction statements are parsed again every time. Worse, any write to a table makes every open cursor on that table re-read all its rows, even when the written row is one that cursor never shows or could show. I want the database layer to cost as little per statement as it can, and I want a cursor to re-read only when something it shows, or may show, has actually changed. Transaction, rollback and error behaviour must stay correct.

Today Store holds a named QSqlDatabase connection with a UUID name and goes through QSqlQuery for everything. prepared() caches QSqlQuery objects. exec() builds a fresh QSqlQuery each time, and check() turns lastError into a KorvanError. begin, commit and the savepoint statements are built as new text and run unprepared on every call. Freshness is tracked by one generation counter per table. Any write bumps it, and every cursor on that table compares its stored generation in ensureFresh and re-selects on a mismatch, so each write costs every sibling cursor a full re-read.

The per-statement cost of QSqlQuery, with its QVariant boxing, driver indirection and connection lookup by name, sits on the hot path of every calculation. I want to talk to sqlite3 directly, keeping a raw sqlite3 handle in Store and a small Statement wrapper that prepares, binds, steps and hands out columns. Going straight to sqlite3_prepare calls in each caller would scatter error handling. Statement takes the Store so it can report failures through fail() and name the file. exec() becomes sqlite3_exec with the error message freed after copying. A scalar() helper replaces the repeated pattern of running a query, reading one row and taking one column, in prepareSchema and in the crash test's integrity check. A lastInsertId() accessor replaces what QSqlQuery used to provide. BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE go through the prepared cache. The savepoint texts are kept in a static table keyed by verb and depth, so each depth's text is built once and stays byte-identical as a cache key. For file databases I also raise cache_size, so that a whole command's pages stay in memory until its single commit.

For freshness I am replacing per-table generations with one store-wide epoch plus targeted notification. When a cursor writes, rowWritten advances the epoch and tells the other cursors on the same TableDef. Each of those marks itself stale only if the row could concern it. A detail cursor ignores a row belonging to another master unless it still shows that row's Kod. ensureFresh returns at once when the epoch equals the one it last checked, so repeated field reads cost nothing. Rollback still invalidates everything, because cursors may hold rows that are no longer in the file. Opening and closing cursors and selecting all advance the epoch, and changing the master resets the cursor's checked epoch. setMaster also clears the cached select text, since the WHERE clause depends on it. TableDef::fieldIndex, called constantly, gets a hash lookup.

Commit changes its error path. The old code rolled back itself on a failed COMMIT and then threw. Now execPrepared throws and the depth stays as it was, so the caller's Transaction guard does the rollback. For that to work, Transaction::commit must set m_done only after m_store.commit() returns. Otherwise a failed commit would leave the guard believing it had finished. In rollback, errors are deliberately ignored, because SQLite may already have undone the transaction. Opening has edge cases too. sqlite3_open_v2 can fail and still leave a handle, so the error text is read from it, and sqlite3_close_v2 in the destructor is called after the statement cache has been cleared. The not-a-database probe now reports sqlite3_errmsg.

Elsewhere, every user of prepared() and check(), and every place that read generation() or called touch(), needs porting. TTable is the main one, and other callers still need a look.

Tests should pin down several things. Integrity is "ok" after the crashed writer. A failed commit leaves the guard able to roll back. Savepoint nesting still releases and rolls back correctly at each depth. After rollback, every cursor re-reads. A write through one cursor is seen by another cursor on the same table. A detail cursor linked to a different master does not re-read for a row it never showed, but does re-read when it shows the written row.